The code that builds the temporary file name for a write to host_path takes several string copies and special-cases bare names and root-level paths. It should be simpler, with no change in behaviour: the temporary file must still land in the same folder as the file it replaces.

Today open_host_temp copies host_path into a std::string and finds the last '/'. It cuts out the folder, or uses "." when there is no slash and "/" when the cut leaves nothing. It then adds a '/' back if needed, appends ".fwtmp-XXXXXX", and copies the result into a vector for mkstemp. That is four copies and two special cases just to recover what was already in the path: everything up to and including the last slash. I plan to take that prefix directly with strrchr, size the vector once, and memcpy the prefix and then the pattern, including its terminating zero, into it.

The edge cases need to come out the same. A bare name now gives a relative ".fwtmp-XXXXXX", which mkstemp resolves in the current directory, just as "./" did before. "/foo" keeps the leading "/" as its prefix. "a/b" gives "a/". I should check that <cstring> is included for strrchr and memcpy. A test should cover a bare name, a root-level path and a nested path, and check that the temp file lands in the target's folder and the rename still succeeds.